Today, when an operator types a number too large to hold into a money box, the box is quietly reset to its fallback with a beep, much like text that is not a number at all. The operator loses what they typed and gets no explanation. An oversized number should bring up a clear "Number Too Large" warning instead, and the typed text should stay in the box so the operator can correct it. Malformed text should keep falling back with a beep as it does now.

Right now strict rechecking handles every unreadable entry the same way, and the till figures test shows it. In the test, "20abc" and a "1" followed by 300 zeros both make recheck() return the box and reset it to "0.00", and three beeps are counted over the run. The out-of-range number is really a different case from malformed text. Its digits are valid, it is just past the bound, so wiping it throws away something the operator could easily fix. I want that case to show the "Number Too Large" message through the platform dialogs, with no beep, and to leave the text untouched. recheck() should still report the box, so OK is still held up.

The same path feeds the discount boxes, the tendered and fee amounts on the charge summary, and pressing Enter in a money box, so I'll move all of their tests together. In this test I'll script an Ok answer on a DialogScript and check four things: exactly one dialog is shown, its title is "Number Too Large", the text equals the typed value, and only two beeps remain. Then I'll set "150" to show the box passes recheck once it is mended. Ordinary junk like "20abc" must keep its "0.00" fallback and beep.